One value-function test tries to cover two things at once. It checks that constructors reset the class-wide initial weight set through ValueFunction::setValue. It also checks that a later create() or registerTiling reads that weight. The name says both, and the body carries a tile-coding maker and a separate create/registerTiling section. I want the test to pin only the constructor reset, with a name that says just that. A failure should point at one behaviour. This fits a wider trim of overlapping tests in the suite.

Right now the test saves a small Q table to a temp dir and loops over makers: makeQ, an ActionLookupTable loaded from the saved file, representation(true, 0), and an ActionTileCoding built with an action and an ActionTilings group, among others. Before each make it calls ValueFunction::setValue(0.25), then expects getMaxWeight and getMinWeight both to be 0.0. After the loop it builds a QTable without creating it and a StateTileCoding. It sets the value to 0.25, calls create() and registerTiling, and expects a weight vector of four 0.25s and a minimum weight of 0.25. It ends with setValue(0.0).

I'll narrow it to the constructor reset and rename it ConstructorsResetTheClassWideInitialWeight. I'll drop the ActionTileCoding maker and the whole create/registerTiling section. The "reads it when creating" behaviour belongs with the table and tile-coding tests, not here. I still need to check that it is pinned there before I lose coverage. I'll merge the two weight checks into one comparison of {getMinWeight, getMaxWeight} against two zeros, so one failure shows both values.

The trailing ValueFunction::setValue(0.0) stays. The initial weight is class-wide state, and leaving it at 0.25 could leak into tests that run later. The remaining makers still cover the in-memory Q table, the table loaded from file and the representation helper, so the reset stays pinned for each kind of constructor left in the list.